Callers have no way to wait for a rewrite of a databank that another run has in progress, and to learn whether one was pending at all. They can only start a rewrite of their own. We want a call that reports whether a rewrite was underway and, if so, returns only once it has finished, so tools can read settled content. The recovery-keeping code also belongs with the other leftover handling.

An in-progress rewrite shows up as the databank's swap file, which `SwapPath` names and `WaitForSwap` already knows how to wait on. So the new method resolves the swap path for the databank name, returns false at once if `files_.Exists` says no swap is there, and otherwise waits on it and returns true. It needs no claiming or turn-taking, because it only observes. One edge case is a swap that vanishes between the existence check and the wait. I still need to check that `WaitForSwap` returns promptly on a missing file. Another is the name itself: `Rewrite` trims its raw input before use, but this method takes the name as given, so callers should pass a trimmed name, or I should probably trim here too.

In the same pass I'm moving `KeepForRecovery` out of this file to sit with the other leftover handling, such as `SetDeadRewriteAside`, which calls it. The `kRecoveryNames` limit has to move with it, because nothing else here uses it. `SetExpiredSwapAside` still calls it, so the declaration must stay visible. Tests should pin down three things: the method returns false with no swap present, it blocks while a swap exists, and it returns true once that swap is removed.